Closing the main window after the station data (prefs.txt or dfile.qec) fails to save shows the error but still closes, so everything typed since the last save is lost. A failed save should keep the window open. A later Close should ask whether to quit without saving.

Today `saveDataFiles` returns nothing. It runs `writePrefs` and `writeIdentity`, each inside `guarded`, which probably shows the failure with the system's reason. Its comment says shutdown asks nothing and always closes. `closeEvent` calls it and then accepts the event no matter what, so the caller never learns that a write failed. I will make `saveDataFiles` return a bool. I still call both guarded writes and keep their results in two named locals before combining them, so a failed prefs write never skips the identity write and each failure is still reported on its own. For this, `guarded` needs to return whether its call succeeded; I still need to check that it does. Letting the exception reach `closeEvent` instead would stop after the first failure.

The header comment and declaration change to match. `closeEvent` keeps a flag for the last failed save: it ignores the close and, on the next Close, asks the user. Answering No tries the save again. Tests should pin down three things. When the first write fails, the second is still attempted and the result is false. The close is ignored after a failure. The next close asks first.